Several headers wrap declarations well before they need to, or pad trailing comments with extra spaces. This does not match the project's formatting style. We want these declarations reflowed to the current column limit, with no change in behaviour or signatures, so formatter runs stay clean.

In this header, the declarations of Stream::create and Stream::getSegmentSize are split across lines. That leaves them out of step with how the formatter now lays things out. getSegmentSize, with its three uint32_t parameters, fits on one line. For create, the blockSize and numChannels parameters fit on the first line, and only numParams carries over. The same drift shows up elsewhere. BoostTimerImpl2::onTimer wraps its arming parameter too early. The trailing comment on SegmentLock::sharableUnit has extra padding spaces. That suggests a single formatter pass over several files, not a hand edit of this one.

I keep this purely about whitespace. The names, parameter types, order, return types and the comments above each declaration stay as they are, including the segment-size formula comment. Nothing compiles differently, so no new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing. Other headers probably need the same reflow, and I should look at them in the same pass.